Glyph files whose glyphs are wider or taller than 64 dots are refused today, even when the file is well formed and really holds every dot. A 100 by 70 glyph never loads. The cap exists only to stop a header from making the label allocate huge amounts of memory. It should go. Any glyph size that the file actually backs with data should load and paint. A header that claims more than the file contains must be refused without allocating first. If glyphs load but the resulting label size cannot be made, the label should raise an out-of-resources error and stay exactly as it was.

ReadGlyphFile reads the whole file up front, capped at 16 header bytes plus 256 × MaxGlyphSide × MaxGlyphSide plus one. It parses the header from an istringstream and rejects any Cols or Rows above MaxGlyphSide, which is 64. It then lays the glyphs into a vector that always has 256 × glyphSize slots, leaving codes outside First..Last unlit. The constant exists only as a guard against a hostile header. Its comment says as much: a header must not make the label allocate, or size itself to, gigabytes. The cost is that honest large fonts are refused. The existing test even pins this down, with a "too wide" file at 65 columns refused and a 64-column one accepted.

The real bound should be the file itself. I plan to read only the 16-byte header first and validate Cols, Rows, First and Last as before, minus the upper side limit. Then I compute glyphSize, the dot count for First..Last, and the expected file size, using __builtin_mul_overflow and __builtin_add_overflow so that INT32_MAX × INT32_MAX × 256 cannot wrap to something small. Only then do I read up to fileSize bytes and require that many. A header claiming gigabytes backed by a few kilobytes is refused before any glyph memory is taken. The alternative the code invites is raising MaxGlyphSide. That just moves the wall and keeps the 256-slot layout that multiplies memory for a single-glyph font.

Keeping 256 slots per font is wasteful once sides are unbounded, so Dots should hold only the First..Last glyphs. Every user of Dots that indexes by code × glyphSize has to subtract First and treat codes outside the range as unlit. That needs a look throughout the label's painting and custom-font code. The header comment on TGlyphFile and on ReadGlyphFile change with it, and MaxGlyphSide goes away. The sstream include is no longer needed. I wrap the resize and the read in a try that turns std::bad_alloc into a false return, so a file that exists but cannot be held in memory is simply refused.

A file can be fully backed and still produce cells no label can be made of. A 2,000,000 × 1 glyph is a 2 MB file, but its cell is enormous. For that, the label setters get a change-or-undo path: apply the change, and if the needed size cannot be made, restore the previous state and raise EOutOfResources. SetDotMatrix and Setfilename must snapshot FDotMatrix and FCustom so the undo is complete, and the filename must not be left pointing at the rejected file.

For edge cases, the overflow checks must reject both absurd products and the sum with 16. A short file must be refused even when its header is plausible. The rule that trailing bytes are ignored stays. The 0/1 dot check stays, indexed from byte 16.

Tests should replace the "too wide" case with two refused files. One is INT32_MAX sides over codes 0..255, with no data. The other is INT32_MAX sides for one code with 4096 bytes of data. The trailing-bytes case should now expect 2 × 12 dots. A new test should load a 100 × 70 framed glyph with a diagonal and check GlyphCols, GlyphRows, Width and Height as cols + 2 and rows + 2, plus painted rows 0, 5 and 69. It should also read a 300,000 × 1 line with its last dot lit. Finally, a 2,000,000-wide glyph on a Hitachi label should throw EOutOfResources and leave the label's DotMatrix, filename, GlyphCols, LastChar, Width and painted glyph unchanged.